The demo-data generator and its tests are formatted by hand, and the style drifts from file to file. Many lines run past the width the rest of the project keeps to. Access specifiers sit flush left in some classes. Tiny helpers are squeezed onto one line. Include blocks are out of order, with a system header mixed into the standard ones. I want these sources brought to one consistent, tool-enforceable style, so reviews stop arguing about layout and a format check can run cleanly. Nothing the generator writes to the database may change.

Right now the simulation code in this file works but is laid out inconsistently. ItemSimulation has its public and private specifiers at column zero. The cents helper is a one-line function. Several signatures, such as move and moveSerials, run well past the line width used elsewhere. So do calls like st.movement.run, st.serial.run and the long db.prepare and db.insert SQL strings in DemoBuilder::writeMovements. The related fixture, masters and demo-database test files have the same habits: one-line idOrNull and textOrNull, over-long scalarInt calls, a misaligned kDepartments table, and an include block in the test where unistd.h sits among the C++ standard headers.

The cause is simply that nobody enforces a format. Each edit has picked its own wrapping. I want the whole generator area to look as if one tool produced it, because then it can be checked mechanically.

I'll apply the formatter to every affected file in one pass rather than rewrap the worst lines by hand. Hand fixes would leave the next edit free to drift again. A tool-driven layout is reproducible, and anyone can rerun it. The resulting conventions are visible in what I'll accept. Access specifiers are indented by two spaces. Function bodies get their own lines even when short. Long parameter lists and initializer lists break at the column limit, with continuation aligned to the opening parenthesis. A long first argument can move onto its own line under the call. Includes are grouped and sorted, so sqlite3.h and unistd.h sit together ahead of the standard headers.

The edge cases are in the string literals. The formatter reflows adjacent SQL literal pieces, and in the aStockMovement prepare it splits off a small fragment holding just "LocationID, ". I need to confirm that every such split keeps the exact characters, trailing spaces included. Adjacent literals concatenate at compile time, so the SQL text the database sees is unchanged only if no space is lost or doubled at a break. The same care applies to the long queries in the demo-database test, where the formatter breaks inside "abs(b.q - s.Stock)" and "USING (ShopID, ItemID)". The ternary chains, like expiryFrom and companyOfLocation, just move the colon branch under the question mark, and that does not change evaluation.

No logic moves. chooseLocations, the event branches in run, the serial bookkeeping and the costing headers all keep their statements in the same order. Nothing else in the code has to change. A shared formatter configuration probably needs to live at the project root so the layout is reproducible, and any CI format check should point at it. I still need to look at whether such a check exists.

For verification, the existing demo-database tests are the right guard. They check that the database is complete, that stock equals the sum of bin-card movements, that company totals match the location sums, and that serials and expiry fit the stock. Since the generator promises the same output on every run, those tests should pass without touching their expectations. I'd also run the formatter in check mode over these files and expect no further edits, which pins the layout itself.